The Causes test that checks connection-failure messages covers both a closed port and an unknown host. The closed-port "Connection refused" line should be pinned in one place only, in RunFailures.ServerSideLines, so that this test covers only the unknown-host case and its name says so.

Right now the ConnectionFailures test runs the CLI twice on the same project. The first run points at 127.0.0.1 on a FreeLoopbackPort() port and expects exit code 3, no errors, and the line "FTP-server connection error: Connection refused" after the loading lines. The second run uses "mirsand-test.invalid" and expects the resolver's wording. I want the closed-port case to live in RunFailures.ServerSideLines. Before I drop it here, I need to check that that test really asserts the refused line and the exit code, and add it there if it does not. Otherwise the wording goes untested.

What is left here is the unknown-host run, so I rename the test to UnknownHost. Its comment should say the cause is worded by the resolver and point to ServerSideLines for the closed port. The shared setup stays as it is: a local site with index.html, localRoot, Encryption::Plain and reconnectionCount = 1. I should also check whether FreeLoopbackPort is still used anywhere in this file. If not, its include or helper may now be unused.